The source no longer matches the project's formatter now that the allowed line width is wider. Calls such as the `SetInterface` selection in `OpenStreamingInterface` keep their old wrapping. The code should be re-laid-out to the current style, with no change in behaviour, so that format checks pass and later edits stay small.

`OpenStreamingInterface` looks up the streaming interface for the requested alternate setting. It then calls `funcs->SetInterface` with the device handle, null routine and context, zero flags, and the interface's `bInterfaceNumber` and `bAlternateSetting`. The arguments are wrapped across three lines and aligned under the opening parenthesis, which was the layout the narrower limit forced. Under the wider limit, the formatter breaks after the `=` instead. It puts most of the arguments on one continuation line and `bAlternateSetting` on the next. I am leaving that output as the formatter produces it rather than hand-tuning it, so a re-run gives the same result.

The same reflow affects other places too: the host stub's transfer functions, the function-pointer type aliases, the `HostFunctions` table initializer, and the test calls. All of them should be reformatted in one pass so that files do not drift between styles. Nothing semantic moves. The arguments, their order and the null check on `selection` stay the same. So no new test is needed, and the existing tests just need to keep passing. A formatter check in CI is what would pin this down.